The agent service's public methods that talk to the server, such as the registration OTP requests and checks, entity registration, and the forgot and reset password calls, return the same plain coroutine task type as purely local work. A caller cannot tell from the signature that a call goes over the network. These methods should instead return a type that marks them as server calls, matching the change being made to the auth service. Behaviour, endpoints and request bodies must stay exactly as they are.

Today every public method of AgentService apart from the static registerEntityBody, from requestRegisterPhoneOtp and verifyRegisterEmailOtp to registerEntity, forgotEntityPassword and resetEntityPassword, is declared as a QCoro::Task. AuthService is the same apart from the static registrationBody and storeSession, which stays a QCoro::Task because it only writes to the secure store. I want the public methods that reach the server to return ServerCall<T> from platform/server_call.h, with ServerCall<> for the calls that return nothing. That way the signature itself shows network work.

I am changing only the public surface. The private plumbing, such as postOtp, stays QCoro::Task, because it is internal and the server-call boundary sits at the public methods. The bodies do not change. registerEntity still uses co_return and forgotEntityPassword still co_awaits post(...), so ServerCall has to be a real coroutine type and its empty form has to default to void. Several methods simply return requestOtp(...) or verifyOtp(...). Whether those helpers already produce a ServerCall, or their result converts to one, still needs a look. If neither holds, the helpers need the same treatment. The default idempotencyKey argument and the comments on the registration body stay as they are. I am making the same change in AuthService so the two services match.

Callers elsewhere may keep these results in QCoro::Task variables or pass them to helpers that expect one. Those places probably need updating, and I still have to find them. Tests should confirm three things. Each method still posts to the same path with the same body, including the X-Idempotency-Key header when a key is given. Awaiting the returned call yields the same parsed result. Failures still reach the caller as exceptions, and the void calls complete normally.